While "Repair all" or "Repair selected" runs, the window still handles clicks between rows. Pressing Scan or a link can refill the list being repaired or start a second repair. Closing the window mid-repair tears it down under the running loop. Clicks during a repair should do nothing. A close should stop the repair after its current row, show nothing more, end the program, and keep an undo file of exactly what was deleted.

Today OnCommand and OnLinkClicked call repairer_.OnRemoveAll or OnRemoveSelected directly. Repairer::Remove yields after every row, and in those yields the scan button, the links and WM_CLOSE are all handled. PressScan refills the problem list that Remove walks by position. A second repair click re-enters Remove. OnClose saves the area choices and destroys the window while the repair loop still holds it. I want one wrapper, RunRepair. It remembers each control's enabled state, disables the scan button and the links, and sets repair_running_. After the repair it restores each control to its earlier state rather than enabling everything. Links are owner-drawn, so they have to go through link_art_.Enable and not EnableWindow. PressScan and OnLinkClicked also return early as a guard, because a click may already be queued.

OnClose during a repair only sets close_after_repair_. The window reports that flag to the repairer as RepairStopped, which means the interface and the scripted test window need it too. Remove checks the flag before the first delete and after each yield. It still finishes the journal, so the undo file matches what was deleted, and returns kStopped so no message or start page follows. RunRepair then clears the flag and calls OnClose for real. The tests should pin down three things: queued clicks deleting only the chosen values, the controls being enabled again afterwards, and a close mid-repair deleting between 1 and 19 values with an undo file that restores them all.